When the raw ICMP socket is refused for lack of rights and the run falls back on the echo service, and that service then fails to bind, the message gives no hint that the raw-socket right would help. The failure message should say so, since granting that right fixes both problems.

Today `EchoSession::bindEchoService` binds the echo service on its first call and prints any failure. Later calls repeat the outcome silently. The session never learns why the run ended up on the echo service. There are two fallback paths. One is in `DriverRun`, when the raw socket is refused with `wsa::accessDenied`. The other is `fallBackToEchoService`, which announces the service, clears `recordRoutes` and pings through `IcmpDllEchoEngine` using `run.echoSession`. In both cases the echo-service failure message cannot mention the raw-socket right, because that fact lives in other code.

I plan to keep a flag on the session that is set by a small `noteRawSocketRefused` call at both fallback points. The binding code can then check it when it prints its message once. I could pass the reason into `bindEchoService` as an argument instead. But then every caller would need to know it, and the first call might not come from the fallback path.

The note has to be set before the first bind. In `fallBackToEchoService` it goes first, before the announcement and the engine call. In `DriverRun` it goes at the start of the access-denied branch. I still need to write the message text inside `bindEchoService`. A test should check that the hint appears only after a refused raw socket and only in the single printed failure.